The rule that components being read do not hear of each other's insertion has no test of its own. It keeps reading a form from growing with the square of its size. Freeing and notification are being reworked around it, so the rule could silently change. I want a test that pins it down. Components read into an existing form must not hear of each other, while an older component hears of each one. Once reading ends, every component, including those just read, must hear of new insertions. That must still hold after one of them is freed.

Today, Broadcast tells a target and, recursively, everything it owns. For an opInsert it skips any non-owner target whose state contains csLoading, together with what that target owns. So a component read by ComponentsFromText meets its siblings in Loaded rather than through insertion notices. I am moving this broadcasting next to the destruction code and reshaping how removal notices go out when an owner frees itself, so that only the owner and the partners hear. The insertion side should keep its behaviour, but nothing checks it directly. A rework could easily tell loading components, which brings back the quadratic cost. It could also leave them deaf after Loaded, which breaks anything relying on later notices.

I will add a Streaming test. It reads A and B into a form that already holds Old, and expects Old to have heard two insertions while A and B heard none. Adding Later must then reach all three: Old at three, A and B at one each. A second case reads a whole form with C and D. Freeing D and then adding New must still give C exactly one insertion heard. That edge matters because the freeing path now changes what gets told and when. A stale state or link left behind by the freed sibling probably should not block later insertion notices to the survivors.